When a clip's video is stream-copied, its start moves back to the key frame at or before the marked start. The copied sound should then begin with the picture. Today audio and other non-video streams may carry packets from before that key frame, so the copied output can start out of step.

When an input file that asks for KeyFrameStart is opened with a start after 0, the start now moves back to the video key frame at or before the requested start. The file is then flagged with KeyFrameStart, and its StartTime becomes the key frame's position. In StreamCopy, the early-packet check compares against that start, but that only helps once the first packet has been copied. Before ost.CopyStarted is set, a non-video stream can still pass packets that lie wholly before the picture's first frame. The demuxer probably hands back sound read from before the key frame after the seek. So for non-video outputs of a file with KeyFrameStart, I drop any packet whose pts is known and whose pts plus its non-negative duration is at or before 0.

A packet that straddles 0 is kept, so no sound is lost at the join. A negative duration is clamped to 0 through std::max. Video is not touched, and neither are files without the flag or packets without a pts. A test should check three things. First, audio packets ending at or before the key frame are skipped. Second, a packet that crosses the key frame is kept. Third, nothing changes when KeyFrameStart is false.